When a save fails partway through, for example because the engine ends the transaction after a disk-full or I/O error, the save keeps walking and writes the objects that come after the failure. Those later writes can land in the file on their own. Once a save has failed, nothing more of it should be written, so the file stays exactly as it was last saved.

Today SaveInPass loops over every property and calls Save on each child, and SaveChildren walks the whole child list even after an earlier child has failed. SaveChildren then calls SetDirty(false, false) and notes the object as cleaned. The failure is recorded, or passes as an exception, so the outermost operation rolls back. That assumes a transaction is still open. When the engine has already ended it itself, a later object's statement would probably run on its own and stick. I'm adding a check on the database, bOperationFailed, that each walk consults before the next child.

In SaveChildren I also check after the loop. That way a failed object does not mark itself clean, and it stays dirty as the existing comment promises. I return through MethodExit so the call depth stays balanced. The same stop belongs in the collection walk (VisitByClass, only when writing) and in the tree-node pair. Reading walks should not stop. A test should fill a row until its pages spill under a file-size limit, then save. It should confirm the failure is reported, the call depth is zero, the file is byte for byte unchanged, and no journal is left.